The review tests each wire up their own service harness. They open the store, build a rate limiter, a metrics object and a service context, and they define a private helper that runs the admin command against the test database and captures its output. The admin-database tests repeat the stream capture by hand in every case. None of this is test logic, and other test files copy the same plumbing. I want these tests to use the shared test support for the handler-over-a-store setup and for running admin commands, so each test only reads as what it checks. The assertions must stay unchanged.

Today ReviewCases builds its own stack in SetUp. It opens a store with open(), keeps a RateLimiter with an unlimited RateLimit{0.0, 1.0} and a Metrics object, and emplaces a ServiceContext built by realClocks. send and submit call handle with that context. The fixture also has an admin helper that puts "--database", database_ in front of the arguments, runs runAdmin into two ostringstreams, and returns the status together with stdout + "stderr:" + stderr. The AdminDatabase tests skip that helper. They append "--database" at the end and share a single stream for out and err. That means the same capture is written two ways in one file.

The shared support header is gaining a Service struct. It takes a database string and an optional limit, opens the store with failOnError, and holds a limiter, a Metrics, and a context built by realClocks with &metrics. FileService becomes a TempPath plus a Service. This is exactly the stack ReviewCases puts together by hand, so the fixture can hold a std::optional<Service> and emplace it with database_ in SetUp. send and submit then go through service_->send. The default limit matches the one the fixture used, so behaviour should not change. Metrics scraping reads service_->metrics, and store checks read *service_->store. In the planted-fake test I'll bind a local ScoreStore& store at the top so the many leaderboard and processor calls stay short.

For admin, the cleaner choice is a free function in the shared support taking the database and the argument vector, rather than a fixture member. The AdminDatabase tests are plain TESTs with no fixture, and they need to target a copy or a missing path, not database_. A free admin(database, args) covers all callers. It probably keeps the current shape: database flag first, separate out and err joined with "stderr:". I still need to check that the header is the right place for it and that it includes Admin.h and <sstream>. With that, this file can drop its includes of Handler.h, Metrics.h, SqlScoreStore.h and <sstream>, as long as the support header brings them in.

There are edge cases in the AdminDatabase tests. Before, stdout and stderr shared one stream, and the checks look for "cannot open the database" and "schema (version 0) is older" anywhere in it. With separate streams joined by a "stderr:" marker, substring searches still find the text whichever stream wrote it, so the assertions hold. The order of "--database" also changes, from after the command to before it. The fixture helper already used the leading form for every command, so runAdmin should accept it. I should still confirm that "backup" with a destination path parses the same way when the flag comes first. The file test also reaches the SQLite path through service.path(), since FileService now is a TempPath, instead of service.file.path().

The service's members are initialised in declaration order: database, store, limiter, metrics, context. The context keeps a pointer to metrics, which is declared before it, so that is fine. It also matters that the Service is emplaced after EngineCases::SetUp has set database_, and that other_ stays a TempPath member as before.

The tests themselves should pin down the same things as now. A held record stays off the public views and the boards. The metrics show outcome held 1, 24 records and 1 held record. Admin list, show and approve act on record 25. The operator steps return their expected statuses and messages. Backup succeeds only on SQLite. Read-only commands leave a copy byte-identical. An unopenable database or an empty file gives status 1 and leaves the file without a schema. Every expectation keeps its wording, so any failure after the move points to the shared helpers and not to the tests.